Two problems with file paths need fixing. First, save and load quietly strip blanks from both ends of a file name, so choosing " garage.mc " reads or overwrites "garage.mc" instead. Paths should be used exactly as typed. Second, pointing the tool at a FIFO, device or socket should fail at once with "not a regular file", not hang. For a FIFO with no writer it currently waits forever.

Right now save_db runs the name through TrimBlanks before it uses it. The command-line helpers do the same in absolutePath, mayWrite, loadExact and the Read transfer check, and so does samePath in the editor. A name with a blank at either end therefore quietly turns into a different file. The fix is to drop those TrimBlanks calls and pass the name through unchanged. TrimBlanks itself stays, because it is still declared here for its other uses. The import command opens its JSON input with an ifstream, and a FIFO with no writer makes that open block. Load probably has the same problem, so reading needs one shared path that refuses non-regular files.

My plan is to stat the path before opening it. A directory keeps EISDIR and its usual message. Anything else that is not a regular file gets an error code of its own, whose message is "not a regular file", exposed as NotRegularFileError. I open with O_NONBLOCK in case the path is swapped between the stat and the open, check again with fstat, and then clear the flag. Import then calls ReadRegularFile. mayWrite should use symlink_status so that a dangling link counts as an existing file. One test should save both " garage.mc " and "garage.mc", then open and save the blank-edged name and confirm the other file is unchanged. Another should check that a FIFO is refused.